Some holiday files can never be complete. China's State Council adds days off around the holidays every year and makes people work weekends in exchange, and each Spanish community moves or swaps days by its own yearly decree. Neither is in the files for any year, yet the calendar shows those years as if they were complete. A file should be able to say, once, which days it always leaves out, and every year shown from that file should carry a warning saying so.

A second fault: the existing "known to year X only" warning now puts the file's words in the page's language, while the rest of the sentence is in the message language. A German page gives a sentence that is half German, half English. Warnings should be in one language, the one the messages are shown in.

At present a file can only say that its decreed days run to some last year, through announced-until. HolidayCatalog::holidays warns only when the year asked for is past that year. The phrase from the file is passed through localName with the page's language, so the SK case in the test produces German words inside an English sentence. For files like CN or ES-MD there is no last year at all. Those days are simply never listed, and announced-until cannot express that. Putting a far-past year into that line would bend its meaning.

I'll add a separate not-listed directive that holds free text and is stored next to what on HolidayAnnouncedUntil. The parser checks it the way it checks announced-until. An empty text is refused with "write 'not-listed TEXT'". A second line is refused because a file says only once which days it leaves out. The text goes through refuseLongName and into the set of known names, so names blocks can translate it. The catalog warns whenever notListed is set, for every year. For both warnings the language becomes messageLanguage: a translatable "en" string whose translators set their own ISO code, so the file's words follow the message text and not the page. The shipped-file reader that collects translatable phrases has to match the new line too, or the names blocks would show it as unknown.

The test pins several cases. The SK sentence in German is now entirely English, since no message translation is loaded. CN 1990 and ES-MD 2027 each get the not-listed sentence, ES-MD even under "es", which shows the page language is ignored. DE-BY and RU stay silent. Two parser cases pin the empty line and the repeated line, each with its line number: 3 for the empty line and 4 for the second line. The test's leading comment is rewritten to match the new behaviour.